The C header declares the device handle only as an opaque type, so the C side has no way to reach a device's sensor modules. Callers cannot register for a module's records, unregister, read a module's latest data, or drive module polling. Both device models, Orbline and Glowmast, need this. C users need a fixed handle layout that they can allocate and zero themselves and then pass to the create functions. They also need a callback type for module records.

Today the header has only a forward declaration of orb_base_t, marked opaque, and nothing for modules. The create functions take an orb_base_t pointer, so the caller already provides the storage. Because the struct is incomplete, though, a C caller cannot declare or zero one. The C++ side joins a model core with DeviceInternalBase, and each model has its own module table, kOrblineVtable and kGlowmastVtable, that the create functions must set in the handle. I make the handle a concrete two-field record: an internal pointer to the object behind it and a const pointer to the model's table. I don't add a model switch inside each C function. A per-model table lets the handle itself carry the model, and each slot takes the handle first. The slots are register_module, unregister_module, get_latest_data, set_module_polling_enabled and poll_modules. The record callback gets the module name, the bytes, their length and the user pointer, and both pointers are valid only during the call.

The edge cases go into the comments. The caller zeroes the record before the first create and never touches either field. A NULL internal pointer means the handle holds no device. I state the sizes (16 bytes for the handle, 40 for the table) because they assume 8-byte pointers. The forward declaration moves below the event callback typedefs and stays above the table, which names it. Tests should check that both create functions fill the handle and that records arrive with the right module name, bytes and user pointer. They should also check that a handle can be connected again after a disconnect.